The all-wards tab shows, per ward, the census and how many trays changed since the last run. It says nothing about the trays the menu check flags: those that print with an allergy banner and a substitute, or a hold slip in place of the sticker. The kitchen supervisor cannot see at a glance which wards have them, and cannot print a list of them for the chosen wards before the trays go out. The census grid should show a per-ward count of such special trays, with the totals row summing them. A button should print the list for the ticked wards, as the change-only print does.

Today the census grid built by censusColumns ends with "เปลี่ยน", the changes column under kChanges. withTicks copies the census into a new MemoryTable and appends two extra columns, kTick and kChanges. Each row gets the ward's tick value and an empty changes cell. showChangeCounts then fills the changes column from ChangeCountsByWard over ChangesSinceLastRun for the chosen meal and date. The bottom row of buttons has stickers, food list and change-only printing. None of this knows about the tray check, which now decides per tray whether it is Clear, Banner, Hold or NoTray. So the one screen the kitchen watches before printing gives no warning that some trays need a person's eye.

I am adding a "ถาดพิเศษ" column, kSpecials, next to the changes column. It is filled in the same pass as the change counts. This reuses the existing refresh path: the counts refresh whenever the change counts do, so they go stale at the same moments and update with the same fieldsChanged call. A separate timer or handler could fall out of step. The counts come from SpecialTrayCounts(WindowStore(), meal, date), keyed by ward code like m_changeCounts. I keep them in a new m_specialCounts member, and the header needs that member and the print_specials button. Both maps are cleared first, so an empty meal leaves both columns blank rather than stale.

withTicks has to grow in step. The extra column name joins the loop over kTick and kChanges, and each row gets one more empty QVariant. Otherwise the row width and the column list disagree. censusColumns gets the matching GridColumn so the view shows it.

The totals row is the edge case. Its ward code is empty, so a lookup by code would give zero. I keep a running sum over the ward rows and use it for the row without a code. This is only right if the totals row comes after the wards. It probably does, but I should confirm this in the census builder. A zero count shows as an empty cell, as the changes column already does. I only write the specials cell when its column index is found. The loop itself still hangs on the ward and changes indexes.

For printing, printSpecials follows printChanges. If the census is empty it runs showCensus first, then takes tickedWards(). With nothing ticked it shows "ไม่ได้เลือกหอผู้ป่วย" and stops. Otherwise it asks SpecialTrays for the meal, date and wards, and sends BuildSpecialsList with SpecialsTemplate to a PreviewSink. I use preview rather than a direct print so the supervisor sees the list first, like the other buttons here. I need to check that SpecialTrays, BuildSpecialsList and SpecialsTemplate are reachable through the TrayCheck.h include or another header this file already pulls in.

A test should pin down several things. A census with two wards whose special counts are 2 and 0 gives cells of 2 and empty, and a totals row of 2. Changes and specials coexist without shifting the tick column. With no meal chosen, both columns are blank. Printing with no ticked ward shows the message and prints nothing.